When a data set file's text starts with U+FEFF, the UTF-8 decoder quietly drops it as a byte-order mark, so the stored string does not match what was written. That leading character should be kept as part of the text. Most strings are plain ASCII, so decoding them should also stay cheap.

decodeUtf8 now builds a stateless QStringDecoder for UTF-8 on every call. By default that decoder treats an initial U+FEFF as a byte-order mark and strips it. For a field name or value that really begins with U+FEFF, this means the round trip through the file loses a character. The decoder also still reports malformed sequences through hasError, and that strictness has to stay. Passing Flag::ConvertInitialBom keeps the leading U+FEFF in the output. It is a smaller fix than checking and re-adding the mark by hand.

Most input is pure ASCII, so first I scan for any byte at 0x80 or above. If there is none, QString::fromLatin1 gives the right result with no decoder setup and no error to report. A string of length zero also takes that path. While I'm here, checkFields can reserve the seen set to fields.size(). A test should write a string beginning with U+FEFF and read it back intact, and should confirm that a malformed sequence still fails.